When a turn starts while a configured tool server is still starting, the turn waits briefly for its listing, but the user sees nothing during that wait. The pause is unexplained, and if the server misses the wait its tools silently don't appear. The user should see a status line naming each server being waited for. A server that takes longer than the short wait should still be offered on the next turn once its listing has arrived. When nothing is waited for, no such line should appear. This should be covered by an end-to-end bridge test.

Today a turn collects external tools through `env.external_tools`, which takes no arguments. The real environment calls `mcp_tools_for_model(ListingWait::Briefly)`. That function gathers the servers whose listing is known and waits on the `starting` futures up to a deadline of `TURN_LISTING_WAIT`. During that wait the turn emits no event. From the user's side the turn stalls without explanation, and a server that misses the deadline is quietly left out.

The fix is to let the waiter report what it is waiting for. I'll give `external_tools` a `note` callback, and `mcp_tools_for_model` an optional `note` that defaults to empty. The listing function is the only place that knows which servers have no listing and have not yet finished starting. So it builds the line itself, just before the deadline wait: "正在启动工具服务器 " followed by the names joined with "、" and then "…". The turn passes a lambda that emits `event::status(line)`. A richer return type from `external_tools` is another option, but it would only arrive after the wait, too late to explain the wait. A callback fires before the wait. The other `external_tools` lambdas, in the turn test environment and the throwing test, have to accept the new parameter.

On edge cases: a server that already has a listing, stored or fetched, is not named even if it is still starting, because it is offered at once anyway. A server whose start future is already ready is not named either. If no name qualifies, no note is sent, so a normal turn shows no status. A thrown exception from `external_tools` is still caught, and the turn goes on with the built-in tools.

The bridge test needs a server that is reliably slow. I'll wrap the fake server's command in `sh`, which loops until a gate file exists and then execs node with the original args. Then I can check:
- The first turn does not offer `mcp__slow__echo`.
- Its collected statuses contain exactly "正在启动工具服务器 slow…".

Next the test opens the gate and polls `mcp_tools.json` until "slow" appears, with a 60-second cap. It then runs another turn. That turn should offer the tool and show no statuses.

To support this, the `run` helper's `Turn` has to collect status events, and its wait predicate has to accept "status" lines; otherwise they would be skipped. The test also needs `<thread>` for the poll's sleep. Checking for the stored listing in the file, instead of sleeping a fixed time, is probably the least flaky signal that the next turn can offer the tool.